When a command list is applied, stroke commands in a run can already have their planes rendered side by side on the row pool. Ellipses and fill_path polygons in the same list still get all of their work done one at a time on the applying thread. Lists that mix strokes with many filled shapes therefore gain little from the pool. Shapes should get the same kind of early, parallel preparation that strokes get. Pixels, results and errors must stay exactly those of applying each command in order, and memory use must stay bounded.

Today the stroke header declares StrokesAhead. It is a per-loop object, registered thread-locally. Before command i, it starts a run of up to 16 strokes, capped by a 64 MiB bound on plane bytes. It renders their planes ahead. Then stroke_from_ahead lets each stroke handler take planes made for the canvas's size, grain and remaining budget. Anything else falls back to the normal path, and flush blends what waits. This only ever looks at Stroke commands. Shapes such as Ellipse and FillPath break a run and get no help, even though rasterising a polygon's spans is just as independent of pixel state as a stroke's planes.

I don't want a parallel shape-only mechanism beside StrokesAhead. That would mean two thread-local lookups competing over one list, each needing to flush the other. Instead I am generalising it into one PaintAhead in its own paint_ahead source and header. An entry keys on the command pointer as a const void*. It holds either stroke planes (with grain, used budget and prepared brush) or ShapeSpans for a shape. Waiting work becomes a variant of stroke or shape blends, so order per pixel is kept across both kinds. Runs get a command cap, kAheadCommands of 1024, on top of the existing 16-stroke cap. Shape runs are bounded in bytes as one span per canvas row. The StrokesAhead class and stroke_from_ahead are removed from this header, along with the <optional> include they needed. The loop that drives the list probably needs to switch to the new type, which still needs a look.

fill_polygon gains a trailing command pointer, defaulting to null, and asks shape_from_ahead before calling fill_polygon_pixels. Colour parsing and the layer lookup errors stay ahead of that. Tests should pin pixel-identical output for mixed stroke, ellipse and fill_path lists against one-at-a-time application. They should also cover an error partway through a run, canvas size changes inside a run, a budget exhausted mid-run, and fill_path with fewer than 3 vertices.